When a wake request fails, the helper decides whether the daemon refused it or never answered by comparing the reply text against "no daemon connection". That only holds while the daemon never sends that exact text. A real refusal should never count as "no answer", whatever its wording. Only a missing answer should. The log line should keep saying why the request failed.

Right now `requestWake` asks `callDaemon` for an `std::optional<std::string>`. It passes `noDaemonConnectionText` as the default for when no reply comes, and then sets the outcome's flag by checking `*refusal == noDaemonConnectionText`. A comment admits this rests on the daemon's refusals being status codes. Nothing enforces that, so a daemon message with that text would be misread as no answer. I'd rather the reply carry the distinction itself. A small refusal value with a kind (refused or unanswered) and a text works: its defaults are unanswered and "no daemon connection", so the log wording for a missing reply stays the same. The proxy still hands back `std::optional<std::string>`, so inside the lambda I wrap its reply. A text becomes a refused value holding that text, and nullopt stays nullopt. The flag then comes from `kind == unanswered`, and the log prints `refusal->text`.

One snag: under GCC 12, passing that aggregate as a temporary inside the `co_await` expression destroys it twice. So I build it as a named local and move it in, with a comment saying why. The string constant goes away, and the header comment on `callDaemon`'s defaults needs to describe the new default. Tests should check three things. A daemon refusal whose text is "no daemon connection" still reports as refused. An unreachable daemon reports as unanswered and logs "no daemon connection". A success returns the date with the flag false.